The roaming toggle builds its device command strings ("SHELL: roaming disable" / "SHELL: roaming enable") by hand, just as other parts of the program and the simulator do. When a command's text changes in one place, the others can drift apart unnoticed. All of them should use one shared command table.

Today take_roaming_switch in the network state code flips roaming_setting between On and Off. It returns a RoamingSwitch request that holds a literal shell command string, the new state word ("aus"/"ein") and the button label. The same literal texts appear elsewhere: dead reckoning sends "MXCTL:ekfenable" and similar, gyro calibration sends "SHELL: gyro", and the simulator's DeviceModel matched on prefixes and keywords by hand. So a typo or a renamed command in one spot goes unnoticed.

I am making this file use device_command(DeviceCommand::RoamingDisable / RoamingEnable) from the shared control/device_commands header. The other call sites are changing the same way, and the simulator now parses commands through that table. The rest of the request stays the same: the same branches, the same state words and labels, and the same empty request when the setting is neither On nor Off. A test should confirm that the roaming commands round-trip through the table and that the simulator still accepts them.